Screen reader users get no useful name for the problems list in the problems dock, or for the progress bar it adds to the status bar while questions are checked. The list should announce itself as the file's problems, with a hint that Enter opens the question. The progress bar should say what it counts.

ProblemsDock creates a QListView, lstProblems, on the problems model. It also puts a QProgressBar, prbCheck, beside a Cancel button in the status bar. Neither widget has an accessible name. The object names are internal and are probably not what a reader speaks. The list sits alone as the dock's widget and the bar has no label, so assistive tools have nothing to go on. The Cancel button already speaks through its text. Other tools in the same pass, such as the reference check and duplicates dialog, name their progress bars by what they count. I will follow that pattern here.

I will set an accessible name "Problems" on the view, plus a description saying these are the file's problems and that Enter opens the question. I will name the bar "Questions checked". All strings go through tr() so they can be translated. I will leave the object names alone, since lookups may depend on them. A test should find lstProblems and prbCheck and check their accessibleName and accessibleDescription.